The renderer code keeps several private copies of the same helper that saturates a 64-bit value into the int32 range. They go by different names (Saturate, Saturate32, ToInt32, ClampDrawPosition), and some places write the std::clamp expression out inline. One shared helper is wanted so every file saturates the same way and future fixes land in one place.

In this rotation file, an anonymous-namespace Saturate(int64_t) returns INT32_MAX above the range, INT32_MIN below it, and otherwise the plain cast. The draw lambda uses it, through times, to scale r.x, r.y, r.w, r.h and frame.X[4] and frame.Y[4] by the supersampling factor n. That is identical in behaviour to the std::clamp<int64_t> forms in the other files, so moving every file to the shared SaturateToInt32 in foundation/util/Saturate.h changes no results. It only removes the duplication. I prefer a single header over keeping local copies with one agreed name, because the copies drift in naming and, as here, in how they are written.

Here I drop the local Saturate, include the header, and call SaturateToInt32 inside times. The other local helpers and inline clamps change the same way, and the comment on ClampDrawPosition moves to the doc block at the top of its own header. A test should pin the boundaries: INT32_MAX + 1 maps to INT32_MAX, INT32_MIN - 1 maps to INT32_MIN, and in-range values pass through unchanged.